S-parameter names are built separately in many places (error messages, CSV headers, chart labels), and they disagree. From port 10 up, joined digits such as "S1012" can be read more than one way. Every place should name a parameter the same unambiguous way.

Today requireFiniteValues works out the name inline. It clamps the port count to at least one with std::max. For a two-port it maps positions in the column order S11, S21, S12, S22, and for other counts it goes row by row. It then concatenates the two port numbers after "S". The CSV writer, the chart code, the listings and the graph entries each carry a similar helper. Once a device has ten or more ports, joined digits no longer say where one port number ends, so the names cannot be read back unambiguously.

I plan to route all of them through one shared sParamName that takes a port count and a position. The CSV test expects names like S_10_12 in that range. Here I pass portCountOf directly and drop the inline max(1) guard. The shared function probably has to cope with a count below one, and that still needs a check. Tests should cover the two-port order, a port count above nine, and the text of this error.